Two windows can save the same keyboard map at the same moment. Their saves then interleave while reading and replacing the map file and its label list, and the result is mixed or lost files. Only one save of a map should run at a time. A save should also finish any earlier save of that map that was cut short before it starts. When something stands in the way, the user should get "Unable to write to" that thing.

Today MapStorage offers readMapFile, readLabelList and replaceMapFiles, but nothing that holds the map for the length of a save. SaveWholeMap reads the old map file and then replaces both files, and a second window can run the same steps in between. I'm adding a pure virtual beginSave(mapPath) that returns an owned MapSave handle with only a virtual destructor. SaveWholeMap takes it first and keeps it until it returns, so the map stays taken through the read and the replace. Because it is a handle whose lifetime marks the save, the lock is released on every exit path, including when LabelListNotSaved is thrown. A separate lock and unlock pair would leak on a throw. The memory implementation returns a plain MapSave.

On disk, DiskSave holds a ChangeLock on a lock file beside the map and waits kOtherSaveWaitMs for another window's save. finishUnderLock reports what stands in the way. The map path comes back when the lock is busy. The lock path comes back when it is blocked. Otherwise it finishes an interrupted change, and any file it returns is what cannot be cleared. The marker gets the same ".~" prefix as the lock. The cut-short-save test changes accordingly, and it gains a set-aside stage. A test should also show that a second concurrent save of the same map raises "Unable to write to".